When I type text that is not a whole number into the top, left, columns, rows or number row, the object still changes even though my text stays in the row. Such input should leave the object alone. Leaving the row should show the message and put the object's real value back.

Today only the columns/rows branch of ApplyEditedRow deals with text that is no number. It runs the value through SafeStrToInt and FitCellCount and then calls SetCols or the matching setter with the fitted count. That changes the object. The value is rewritten only when the fitted count differs from the typed one, or when typed is below 1 and the text is an integer. So the odd text stays visible while the object has already moved. I can't tell from this branch what top, left and number do with such text, so I'll check their handling. The cleaner fix is to refuse a non-integer value for all five keys before any branch runs. I check IsInteger and return early, so nothing is applied and nothing is compared against the earlier Signature.

With that check first, the columns/rows rewrite only needs n != typed. This assumes FitCellCount never hands back a value below 1 unchanged, and I'll confirm that. I also need to check how IsInteger treats an empty string, spaces and a leading minus. I'll also check that the code run on leaving the row really shows the message and puts the object's value back. Tests should cover non-integer text in each of the five rows leaving the object untouched. An integer out of range should still be fitted and shown as the number actually taken.